The identity group UI code still sits in the global namespace, while the rest of the codebase is being moved into a project namespace. Put this file's definitions in that namespace as well, so names stop leaking globally and the free helper call still resolves correctly.

Right now `IdentityGroup` and its member functions are defined at global scope, with only `using namespace build;` and an anonymous namespace around the helpers. `IdentityGroup::ReadIdentityEdits` calls a free function with the same name through `::ReadIdentityEdits(edits)`, and that global qualifier is what keeps the call from resolving to the parameterless member. Once the declarations in the header move into `korvel`, probably along with the free `ReadIdentityEdits` and its `IdentityTaken` type, these definitions have to sit inside `namespace korvel { ... }` too. A bare `::` lookup would then either fail or pick up a stale global, so it has to become `korvel::ReadIdentityEdits`.

I add `using namespace qs;` inside the namespace. Probably some helpers such as `Utf8`, `CheckedRadio` or `CheckRadio` now live there instead of at global scope, though I still need to confirm that. The anonymous namespace can stay nested, and the closing brace goes at the end of the file. The build is the main check. A quick test should confirm that reading the edits still fills `IdentityToWrite` and the serial-number fields.